The window's own header and menus have no test showing that they come out in the language the application starts in. A test already checks that Qt's built-in buttons and menus follow the window's language, but nothing checks the window's own text. In particular, nothing covers the top status headline or the menu bar titles (File, View, Help), in Chinese or in English. If a string drops out of the English catalogue, or one stays hard-coded, nobody notices. Both languages need a check on the headline and the menu titles of a window started offline.

The window tests already cover batch runs, Markdown output and whether Qt's own texts follow the window's language. None of them look at what the window itself writes in its header label or menu bar. The source strings appear to be Chinese, since the Chinese case installs no translator. English comes from a catalogue that Languages::catalogue(Language) gives for loading into a QTranslator. A missing translation, or a widget built before the translator is in place, would quietly leave Chinese text in the English window.

I'll write a data-driven test with one row per language. Each row holds the expected headline and the list of top-level menu titles. For English I load the catalogue into a QTranslator and install it on QCoreApplication before the Window is built, because the header comment says the texts come from the language installed at construction time. A qScopeGuard removes the translator when the test ends, so no later test inherits English. Calling removeTranslator on a translator that was never installed, as in the Chinese row, should be harmless. The window runs with the "offline" argument and I wait until settled() is true. The 60000 ms timeout matches the time other window tests allow for the checks to finish. Offline should land on the broken-network headline, and this test pins that exact text in both languages.

I read the label through part<QLabel>("statusTitle") and the titles from window.window->menuBar()->actions(). I compare the whole list so that order and count are pinned, not just whether a title is present. The headline uses the Chinese full-width comma and the English semicolon; these must match the catalogue exactly. New includes are needed for QLabel, QScopeGuard and QTranslator. The slots also need declaring in the class.